The per-mission battle loadouts used by the autoplay tests can wear perks the in-game machine has not offered yet by that mission. That makes the simulated runs unrepresentative of what a player could own. Each loadout should hold only skills and perks on offer by its mission. The header's explanation of what is bought, and why, should match.

The header comment says the shadows are worn from the start. It says ATTACK and HP go up first, with the cheap ＡＴＫアップ and ＨＰアップ perks. クォーターリカバー comes once affordable, Ｌｅｔ’ｓゴリ押し from mission 8, then the strong perks and levels. Nothing in it ties a perk to when the machine offers it, so probably some loadouts use perks before they could be bought. The offer schedule is: drop-rate perks only up to mission 3, cheap stat perks from 4, クォーターリカバー from 8, 不屈の闘志 from 11, Ｌｅｔ’ｓゴリ押し from 14, strong ones from 17. Under that schedule the old order (ゴリ押し at 8, cheap stat perks early) cannot hold.

I take the machine's offer for each mission as the constraint and rebuild the loadouts to fit it. Early missions use the HP drop-rate perk until the cheap stat perks arrive. Then come the heal, then 不屈の闘志 (a lethal blow leaves 1 HP), then ゴリ押し, then ＡＴＫアップ２, with levels last. The loadout table itself still needs a look to match. The existing rule that each loadout owns everything of the one before must survive, including extraOwnedPerks. The test should assert, per mission, that every skill, perk and extra owned perk id is below MachineOfferFor(m)'s counts.